Several places format a year and month as the "YYYY/MM" label, each with its own copy of the same padding code. Some are named MonthLabel, some MonthText, and some are written inline. They can drift apart, so that the period summary, the limit checks and their messages no longer name a month the same way. There should be one shared definition of this label.

This file has a local MonthLabel that pads the year to four digits and the month to two, then joins them with a slash. It uses it for the first cell of each period summary row. It also uses it in IsPeriodInOrder, which compares the end and start labels as strings. That string comparison only works because the padding is fixed-width, so the shared version must keep exactly the same padding. The overtime reader, the limit text builders and the limit cache repeat the same expression, under the same name, under other names or inline.

I'll declare one YearMonthLabel next to YearMonth, AddMonths and MonthsBetween in the register-month header. Its definition goes with MonthsBetween, and the header needs to include string. Then each copy goes away in favour of it, and the limit cache file includes that header. I could have moved one of the anonymous-namespace helpers up instead, but a core function beside the type serves every caller. Tests should check that YearMonthLabel gives "2024/04" for April 2024 and that IsPeriodInOrder orders periods across year boundaries.